Several lines in this test file run past the project's column limit, and two table initialisers pack many entries onto one line. The layout does not match what the project's formatter produces, so running it on the file shows spurious changes. The file should be reformatted to the project style, with no change to any test's behaviour, so formatter checks stay clean and later changes show only real edits.

In numberedList, a one-line for loop with its body on the same line runs too long. In the WindowAroundTheCentre test, the cases table puts two or three entries on each line. In FitTest, the cases table puts three entries on one line and the fourth on the next. The code is correct; only the layout is off. I will move the loop body onto its own line, keep the single statement without braces, and put one entry per line in both tables, aligned under the opening brace. That is how the formatter lays out an initializer list that no longer fits on one line.

I am not going to repack the tables into a few wider lines. The formatter would undo that, and one entry per line makes each case easy to read and to extend. The values, labels and order must stay exactly as they are, because the tests report failures through SCOPED_TRACE labels and the expected first and last indices. The same formatting pass is probably going through the profile store, writer and description sources as well. No new test is needed. The existing suite passing with the same results is the check, along with the formatter showing no further diffs on this file.